Some control buttons should only select their control; they have no record behind them. Today every record button accepts drops and starts a drag once the mouse moves far enough with the left button held. A select-only button should carry nothing, start no drag and take no drop.

Right now a RecordBinding is always built around a record, and CRecordButtonBase sets setAcceptDrops(true) unconditionally in its constructor. Its mouseMoveEvent calls StartDrag whenever the left button is down and the pointer has moved at least QApplication::startDragDistance() from m_pressPos. A button that has nothing to carry would still start a drag and still be offered drops, which makes no sense for it. I want a plain way to say "select only". A default-constructed binding works for that, with SelectOnlyBinding() returning {}. The button then decides from the binding itself, through CarriesRecord(), which is true only when recordSize > 0.

I prefer this to adding a separate flag on the button. That way the binding stays the one source of truth, and a binding with zero size can't pretend to carry a record. The constructor should pass CarriesRecord() to setAcceptDrops, and mouseMoveEvent should check it before the drag-distance test. The button still calls QPushButton::mouseMoveEvent, so selecting keeps working. MakePayload and the drop handlers probably also deserve a look so they never touch an empty record function. Tests should pin down that a select-only button does not accept drops and never starts a drag, and that it still toggles and selects its control. Record-carrying buttons should behave as before.